The GUI tests cannot tell which modal dialogs appear during a run. When a download asks which rows to send, the question just waits for an answer. New network tests need that question answered with OK, as a user would, and need a record of every modal dialog shown by class. That lets them check fast reads, downloads and lost connections without hanging.

The test helper header today declares a temporary program folder, drive-value helpers and RowOfCode. It has nothing that watches dialogs. The network window tests I am adding probably drive downloads and reads over several peers. A download brings up CDownloadSelect modally, and without someone pressing OK the test blocks. I want one small QObject, DialogWatch, that installs itself as an application-wide event filter for its lifetime and removes itself on destruction. On each Show event of a modal QDialog it appends the class name to m_Shown. If the dialog is a CDownloadSelect, it clicks IDOK on a zero-delay timer, so the dialog's exec loop is running by then.

An onShown callback lets a test react to other dialogs, for example one that reports a lost connection. The filter must always return false so the dialog still gets its Show event. The header needs a forward declaration of QDialog. The source file needs the CDownloadSelect include. Tests should check that m_Shown lists exactly the expected classes.